The terminal gives no direct way to send a few raw bytes. Something like CR LF or a control byte has to be typed in the transmit box or sent through a macro. It also gives no way to search the received text, so spotting an "error" line in a long capture means scrolling by eye.

I want two things. First, a line in the transmit area where bytes can be typed in hexadecimal ("0D 0A", "0D0A", "0x0D") and sent with Enter, with its own history. A mistyped line should say which column is wrong. Second, a find bar for the receive area, opened with Ctrl+F, that can go forward or back, match case or not, and wrap around.

The logic test suite already covers the pure pieces behind the window: macro decoding, typed keys, the receive store, plot data and the compact view's selection. It feeds bytes into a TReceiveLog through the feed helper. Both new features have a core that can be written without a widget: turning a typed hex line into bytes, and finding a query in the stored lines. I want those in their own units, HexBytes and ReceiveFind, so they can be tested here with data rows rather than only through the window.

For the hex line, ParseHexBytes should return a THexBytes with Ok, Bytes, and on failure a 1-based Column and an Error word. Blanks, tabs and commas separate groups. A leading 0x or 0X is dropped, and letters can be in either case. Within a group, digits pair up into bytes, so "0D0A" and "0D 0A" give the same bytes. A lone single digit is one byte, so "d a 1" is 0d 0a 01. An odd run longer than one is ambiguous, so it is an error pointing at the group's start and saying "digits". That also covers "100": three digits means a byte too big, not 0x100. A non-hex character is reported at its own column. "0x" with nothing after it is reported one past the end of the line, with "without" in the message. A blank line parses to no bytes and is not an error. The window then only has to show the error with its column and send nothing.

For find, I considered searching the view's rendered text. But the store is what holds everything kept, and its lines are already split, so FindInLines works on log.Text with a TFindQuery of the bytes, the case flag and the direction, starting from a line and column. Forward search includes a hit starting exactly at the start position; that is how Find from the top finds line 0. The window is then expected to pass a start just past the current selection. Backward search takes only hits starting before the position, including earlier on the same line. When either direction runs off the end, it wraps and marks the hit Wrapped, even when the wrap lands back on the starting line. No match at all returns nothing.

Some edge cases need care. A query containing CR LF can never match, because matching is per line. Case folding has to cover accented letters in the store's one-byte encoding, not just ASCII, so a plain tolower on bytes won't do. With matching case on, "ERROR" must not match "Error" or "error".

In the window, the hex line sits under the transmit box with its own history key, separate from the macros. Ctrl+F has to be scoped to the receive area. In the transmit box it is still the byte 06 for the device, so a window-wide shortcut is wrong. FindAction only shows the key in the context menu. The find bar reports queries to FindInReceive, which starts from the selection.

The logic tests should pin down the hex rows: pairs with and without blanks, lower case with tabs and commas, the 0x prefix, single digits, empty input, and each error's column and word. They should also pin down the find rows: next from the start, next after a hit, wrap both ways, case on and off, previous across and within lines, wrap back to the same line, no match across lines, and accented folding. Results compare as "line:column" strings with a "w" for a wrap, or "none".